The exports test loads the built library with dlopen and drives a capture through its C entry points on the environment simulator. It never sets a voltage range, so the signal size depends on whatever range the simulated instrument starts with. The simulator's code scale is also changing, with one division now 511/8 codes. The test should set both channels' range and coupling through dsoSetVoltageAndCoupling, as a real client does, before starting the capture. Its signal checks should then rest on a known, stated scale.

Right now the test resolves dsoSearch-style entry points with dlsym: the search, capture start, trigger arm, capture state and channel read. It checks the device search, starts and arms a capture, and polls the state until an address comes back. Only then does it declare the seven-value settings array and call dsoGetChannelData with 6, 6, position 50 and that array. After the read it checks the trailer value and counts samples that fall in range. Nothing ever sets the volts or the coupling. So how big the sines come out in codes depends on the simulator's default range. The simulator tests now describe 500 mV/div as two divisions for the 1 V sine, at 127.75 codes, so that default is not a footing this test should lean on.

I'll resolve dsoSetVoltageAndCoupling with a function-pointer type that matches how the fixture calls it: device, two volts indices, two couplings, settings pointer. I'll add it to the same all-symbols assertion. I'll move the settings array up so the range call and the later read share it. Then I'll call it with 6 and 6 and couplings 0 and 0, and assert it returns 1, before the capture starts. Index 6 is 1 V/div, so the 1 V sine spans one division and the 0.5 V sine half of one. That leaves wide margins inside the screen. The in-range count then holds even if rounding in the simulator's scale moves a little. The read keeps passing 6, 6 so the two calls agree.

The test should pin down four things: the range call succeeds, the trailer still reads 50, the in-range count still holds, and a missing export still fails the symbol assertion.